Every design calculation on the project document first installs that document as the process-wide "active project" and only then starts its work. This covers the design test values, the hot-water heating output and the heat-source design test. The models are meant to take a project's components from the document they are given. These calls should run without depending on or changing that shared global state, so that several open documents and the tests stay independent of it.

Right now `calcAuslegungsTestwerte`, `getAuslegungsTestwerte`, `GetWWHeizleistung` and `DoAuslegungTestWQ` each create a `CSetzeProjektKontext aktiv(this)` guard. It makes the document the context for the duration of the call. In `GetWWHeizleistung` the guard comes after the early return for a missing heat pump, house or heat source. In the other three it is the first statement. The guard only makes sense if something deeper still looks the active project up globally. The document already keeps its own `m_komponentenKontext` over `m_komponenten`, and calls like `LeistungMitHaus` receive the document explicitly. So the lookup is probably dead on these paths, and I still need to confirm nothing under them calls `FindeProjektKontext`. I could leave the guards in as harmless, but that keeps a global switch alive and suggests a dependency that no longer exists. I'd rather retire the mechanism consistently across the document.

That means dropping the same guard from the other document entry points too: opening, component updates, cost and CO2 comparisons, energy coverage, project copy and picture path, and dimensioning start, finish and cancel. The `m_komponentenKontext` construction loses its second `nullptr` argument. Tests that install a `FakeKontext` or wrap heat-pump calls in a guard should simply call directly. The two-documents test should keep checking that each document answers from its own components, and stop asserting which context is globally active. Evaluation results must stay the same with no context installed.